Window-level keyboard handling does not work in the Qt front end. A handler bound to the window itself for key presses never sees keys that land in a control, and the browser page in particular consumes everything. As a result, Escape cannot close the settings window the way its title bar's close does, and PageUp/PageDown cannot page the main window's list. Tab and Shift+Tab also ignore the window's declared control order, and they skip graphic buttons. Window key bindings should see every key first and be able to swallow it, and Tab should follow the window's order.

Today the peer builds the top-level widget, sizes it and shows it, and that is all it does with the keyboard. Qt delivers a key press to the focus widget. It goes to the parents only if the focus widget ignores it. An edit box or the browser's page accepts almost everything, so a window-level KeyDown binding has nowhere to hook in. Overriding keyPressEvent on the top widget would only catch leftovers. What the bindings need is a preview: they see the key before the focused control, and they can set swallow to keep it from that control.

An application-wide event filter gives me that ordering. I'll install one per window peer on qApp and remove it in the destructor. The removal has to come before the early return when the widget is already gone. Every filter sees every key in the process, so I need to narrow it carefully. I only act on KeyPress events sent to widgets. Because a key that is ignored is resent to each parent, I only act at the first receiver, which is the application's focus widget, or the top widget when nothing has focus. I also only act when that widget's window() is this peer's top, so two open windows never both fire. Keys whose VirtualKey code comes out as 0 are let through untouched. When the binding sets swallow, I accept the event and return true. VirtualKey is declared in the internal header. Its mapping still needs a look to make sure Enter, Escape, PageUp and PageDown give 13, 27, 33 and 34, because the settings and main window bindings rely on those codes.

For Tab, the obvious tool is QWidget::setTabOrder. It doesn't fit here. Graphic buttons are Qt::NoFocus, and giving them tab focus would let Qt pick them as the window's first focus or focus them on click. Also, when the focus sits inside the browser's page, the focus widget is a child of the listed control, not the control itself. So instead I override focusNextPrevChild on the window widget. It asks the peer for a neighbour, walking up from the focus widget until it reaches a listed control. Then it steps forward or backward through the list, wrapping around and skipping entries that are hidden or disabled. If there is no listed ancestor, or no usable candidate, it falls back to Qt's own behaviour. Setting the focus directly works even on a NoFocus widget, which is exactly what the graphic buttons need.

The order comes from the window's tabOrder() names, resolved with find() and WidgetOf. Controls exist by the first show, so I build the list once there, guarded by a flag. The entries are QPointers, so a destroyed control becomes null and the candidate check skips it.

The other pieces are a vector and a filter object in the peer, a public neighbour query, the Escape binding in the settings window, and the Enter and PageUp/PageDown bindings in the main window. The Escape handler posts the close instead of closing inside the filter. That way the window isn't torn down while its key event is still being delivered.

A test should open the settings, click a radio button so that focus sits in a control, and press Escape at the focus widget. It should then expect the window to be gone, the main window still loaded, and the choice saved just as a title-bar close saves it. Tab through a window with a graphic button in its order, including starting from inside the browser, is also worth pinning down.